Today add, edit and rm read the entries when they open the store and write them back later. In between they may wait on a password prompt. If another program writes Data.txt in that gap, its changes are overwritten without notice. Each command should instead work from what the store holds at the moment it writes, and keep other writers out while it does so. A separate gap: when add creates the first store, it is always sealed. Users whose older versions must still read it need a way to get the compatible format, as `--compatible`.

Right now Add opens the session with Access::Write, checks that the site is new, may prompt for a password, copies session.Entries() into a candidate, adds to it and commits. Edit opens with Access::Change and finds the entry. It builds the new fields from the old item and the options, refuses a site name that another entry already holds, and may prompt for a new password. It then replaces the entry in session.Entries() and commits. Remove follows the same pattern. In all three, the collection the change is built on is the one read at open time. Any prompt, including one the user leaves sitting, widens the gap in which another writer's work can be lost.

The session will gain a step that takes the folder lock and checks whether Data.txt changed on disk. If it did, the step reloads the entries, or refuses when the file is now missing or holds nothing while we had entries. I want each command to take that step after all interactive input and before copying the entries. I don't want to take the lock at open, because that would hold other writers off for as long as someone sits at a password prompt, and they only wait a limited time before giving up as busy. I also don't want to rely only on a check at Commit. That would refuse a change that could simply be rebuilt on fresh data, and it would throw away what the user typed. Commit still takes the lock itself, so a command that misses the step is at least kept from writing while another program holds the lock.

Edit needs the most care. After a reload, the old item pointer and the collision check are no longer valid for the new collection. I'll move the find-and-check logic into a small lambda that returns the old item and its fields. It runs once on the opened entries, so obvious mistakes are refused before any prompt, and again on the entries held after locking. The prompted or generated password goes into a std::optional kept apart from the fields. That way the second pass can apply it without asking again, and leaving it empty keeps the current password from the reloaded entry. The prompt text uses the early result's site.

Edge cases: another program may have deleted the entry being edited, or taken the new site name. The second pass then fails with the same messages as before and nothing is written. For Add, the early Contains check runs on old data. After reloading, candidate.Add on the fresh collection probably refuses a duplicate, which I should confirm. Remove relies on candidate.Remove reporting a site that has already vanished. For a plain-text store the lock step skips the disk comparison, so its behaviour there is unchanged apart from holding the lock.

For the format, Add registers a `--compatible` flag through a small helper. When the flag is set, it tells the session to create a compatible store before Open. The session only uses this when no store exists, and it then applies its own password-strength checks for that format. Edit and rm cannot create a store, so they don't get the flag. Import gets the same flag and the same lock step. This file needs to include the store-format header and optional.

Tests should cover these cases. Change Data.txt from outside between open and lock: add must keep the outside entry, and edit of an entry removed outside must fail and leave the file untouched. A prompted password must survive the reload. `add --compatible` on an empty folder must produce the compatible format, while plain add still produces the sealed one.